Starting the program and playing its first sound take longer than they should, because every sound goes through libsndfile and the program depends on the sound libraries from the first moment. The program ships only plain uncompressed wave files such as thunder2.wav. Those should play without libsndfile, and libsndfile should only be needed for anything unusual. The sound that results has to match libsndfile's output sample for sample. That includes files with extra chunks between the format and the sample data, and files whose chunks have odd sizes. Formats the program cannot read itself, such as IMA ADPCM, must still play.

Today every sound is decoded by calling sf_open and sf_readf_short into a small Decoded struct. Both libsndfile and ALSA are linked directly, so they load with the program whether or not a sound is ever played. I am moving both behind QLibrary so they load on first use. On its own that only moves the cost to the first beep. The real saving is to read plain PCM wave files straight from their bytes and to open libsndfile only when that reader declines a file.

A second decoder is only acceptable if it never disagrees with the one it replaces. The safest proof is to compare it with libsndfile itself, which the test binary can still link directly. I could compare against hand-made expected arrays, but that would only test my own reading of the format. Decoding the same file both ways and comparing channels, sample rate and the full sample vector catches any error in chunk walking or byte order.

The edge cases that matter are chunk layout and refusal. RIFF chunks of odd size are padded to an even length, and a reader that skips the pad byte wrongly will land inside the samples. I build that case by inserting a LIST chunk with a declared size of 3 and one pad byte before the data chunk of a generated 16-bit tone. The RIFF length in the header is not updated when I do this. So the reader should probably walk chunks by their own sizes within the bytes it has, rather than trust the outer length strictly. The reader must return nothing for anything that is not plain PCM, so that IMA ADPCM falls through to libsndfile instead of playing as noise.

The test reads every *.wav in LINGO_DATA_DIR and asserts that thunder2.wav is among them. Without that check, an empty or wrong directory would let the loop pass while testing nothing. The test adds the generated tone and the padded copy, and then checks that an ADPCM file is declined. The header for QDir is needed for the directory listing.